When a summary is run with the level or state breakdown, the weighted-average total rows of sheets 21 and 22 are each computed by a separate scan of dt_data, made while the sheet is being written. Both totals should come from a single pass before writing. The sheet writer should then no longer need a database connection.

Today weightedTotal(connection, sheet) finds the sheet's first WeightedAverage indicator and runs its own "select … from dt_data" scalar query. WriteSummarySheet calls it for the total row unless the breakdown is Grouping. So each of sheets 21 and 22 costs another full scan, and the writer has to carry the connection. I want a weightedTotals(connection, sheets) that checks every sheet, takes the first weighted-average indicator of each sheet that has one, and puts all those expressions into one select. It returns a map from sheet to value. If no sheet qualifies, it returns an empty map and runs no query.

RunSummary builds this map once, and only when the breakdown is not Grouping. It passes each sheet's QVariant, or a null one when the sheet has none, into WriteSummarySheet, which loses its connection parameter. Tests should pin down several things. Sheets 2 and 3 give an empty map. Asking for {2, 21, 22} gives exactly two entries, and each entry keeps its own value (48.75 versus 40.25). An all-zero average still gives 0.